When a paged book opens with both a search term and a page to jump to, the search text is kept, but the reader shows neither the requested page nor the search's first hit. The reader should show the first search hit on open instead.

Today, when a paged book loads with a search term, didBookLoadedSuccessfullyWithBook does only one thing for the no-result case: it disables the elastic previous and next buttons. It does nothing when a result does exist. didLoadPageWithPageNumber carries only a comment saying hits get marked once search holds a result. The test SearchWinsOverAJumpAndKeepsTheHelpOverlayAway pins that gap by expecting zero navigateToPageNumber calls. The intent is that search wins over the jump. So when paged and a result is held, the reader should move to that result's page. Loaded pages should have their hits marked, and a search waiting on decryption should rerun once the renderer reports didCompleteSearchDecryptionForBookPath.

I route all of this through the search subsystem instead of having the reader call navigation itself. The search already owns the held result and the elastic buttons. The test must now assert that a result exists and that exactly one navigateToPageNumber call happens. Its first argument must equal searchResult()->pageIndex. The help overlay must still stay hidden.